The deploy builder tests check that empty lists produce nothing, but nothing checks where user and domain scripts actually end up. User objects should write their statements into the login create and drop lists, not the general Create list. A new domain should produce its CREATE TYPE statement in the Create list. Without a test for this, a change to the builders could send login statements to the wrong script section, or break domain type generation, and no one would notice until a deployment ran in the wrong order.

Right now the suite has an EmptyListsBuildNothing case that only checks the Create and Drop counts stay at zero. The user and domain collections have their own routing that no test covers: TDeployCollectionUsuarios is supposed to put its output into LoginCreate and LoginDrop, and TDeployCollectionDominios into Create. I want one test that goes through Compare and then BuildScripts for a modified user and a new user, and a BuildScripts for a new domain.

For users, I load the live side from the database with LoadFromDatabase. I change the Login of an existing user, vorten_owner, so Compare marks it M, and I add "nuevo" so it is marked A. DropExtra is false so that other live users do not add D entries. The Compare output should be exactly "vorten_owner=M\r\nnuevo=A\r\n". I set the first user's ScriptCreacion through SetText with CRLF and the second through Add, so both ways of filling the script are covered. In LoginCreate I expect each user's script lines followed by an empty separator line. LoginDrop should have two entries, and the first should contain the sp_revokedbaccess call for vorten_owner, because the modified user has to be revoked before it is recreated. I only look for that substring, since the exact drop text probably has more in it that I don't want to pin.

For domains, the live collection is left empty and I record the "A" entry directly in the mods map rather than going through Compare. I expect Create to hold the CREATE TYPE line, with the base type, length, and the NULL clause as the builder writes them, followed by a blank line. This also shows that the earlier user build left Create untouched.